When the model produces its full script, the domains, generators, exceptions, roles, views and procedures are not written into it directly. Each item builds its text in its own buffer through its own Generate, and the model then copies that text in. Tables and references already write straight into the model's script. The remaining lists should work the same way, so the whole script is built in one pass. The output must stay exactly as it is now, in the same order. Each item's own Generate must keep returning the same text when it is called by itself.

Today `TMyModel::Generate` fills `output` with the optional database and shadow parts. It then runs `GenerateList` over `mpDomains`, `mpGenerators`, `mpExceptions` and `mpRoles`, has tables and references write themselves in, and finally runs `GenerateList` over `mpViews` and `mpProcedures`. `GenerateList` takes a position, looks up the untyped `TListParam` there and appends `GetItem(I)->Generate()` for each item. Every item therefore clears and refills its private buffer only for the model to copy it. The table and reference path already avoids this by calling `WriteScript(output)`.

I want each list handled the same way, so I'll replace `GenerateList` with a small template in the anonymous namespace. It views the list through `Morvik::TypedList<T>` and calls `WriteScript(Out)` on each typed item. The base item type only offers a non-const `Generate`. A template over the concrete class gives a const, direct call with no casts, and it matches the helper the table code gets for indexes and triggers. Calling it once per list also lets each line name its class, which means including the headers for Domain, Generator, IException, Procedure, Role and View, plus ListParamMixin. The loops over positions can't carry a type, so they go. The call order stays exactly as it is now, because views and procedures name tables and must come after them.

For this to build, each of those classes needs a const `WriteScript(TTextBuffer&)` that writes the same text as its `Generate`. Its `Generate` should shrink to clearing, calling `WriteScript` and returning the text. View and Procedure get that treatment now. Domain, Generator, IException and Role still need a look, and they probably need the same split. The `GenerateList` declaration in the header has to be removed too. I also need to confirm that `TypedList<T>` is correct for every item these lists hold, because a list carrying a different class would break the typed access.

A test should compare the full model script, byte for byte, against the current output for a model with several items in every list, with the drop switch both on and off. It should include a procedure with no input parameters and no return values, where "RETURNS ()" must still appear, and a view with no columns. Empty lists must contribute nothing. Calling `Generate` on a single item must still give the same text as before.